The caption-fit tests prepare the bank and the edit area by writing program state by hand: the voice table, current slot, slot text, the main window's Text2, and the edit buffer. That duplicates how the program fills these itself, so the fields can drift out of step. The tests should set up a bank and a placed entry through the same workspace path the program uses, so the fixtures stay consistent.

Right now each caption-fit test reaches into f.state and f.program.form1 and sets fields one at a time. The main-window and overwrite-chooser tests fill voiceTable slots 1 to 32 with MakeBankVoice, call rebuildSoundList, and copy a list3 item into text2. The editor test puts WideVoice in slot 12 and sets currentSlot, builds slotText[12] by hand with its own padding, copies it to text2, and sets editBuffer. Every test writes out that invariant again. The other fixtures in the suite are moving to the workspace object on the fixture (f.ws), and list3 becomes an accessor on form1, so direct writes to these fields will probably stop being the right way in.

In place of those writes I seed the bank with test::SeedBank(f.ws, generator) and put the wanted entry in the edit area with f.ws.placeEntry(n). The main window uses entry 32 and the chooser uses entry 1, which match the old items[31] and items[0]. The editor test uses a generator that returns WideVoice for 12 and an empty Slot for every other entry. With this, the workspace makes the slot text and edit buffer itself, and no test hand-formats the " 12. " prefix. The rest of each test stays as it is, including form2.load, command12Click, and the VERIFY_FITS checks, so it keeps checking that captions fit with a realistic, consistent state. If a caption changes after this, it is because the workspace's formatting differs from the old hand-written strings, and that deserves a look.